The connect benchmark reports the longest event-loop stall while the serial link opens a network port. On a loaded machine that figure is inflated whenever the scheduler takes the processor away. That is other programs' load, not our own blocking, so the 50 ms goal looks broken when it is not. Those preempted gaps should be reported separately from the program's own stall.

The ser2net cases should say why an open failed. Repeated rounds against ser2net should not fail because the device is still held from the previous client.

The last case should be described accurately: an address from the documentation range is unroutable, or is refused at once where there is no network. It is not an address that the time limit ends.

Today measure() starts a zero-interval QTimer whose slot records the gap since the previous turn and keeps the maximum in longest. After open() and, if needed, waitUntilOpened(), it folds in the final gap up to end. report() prints the median and the worst of those maxima over the rounds. Nothing in that number tells a gap where the event loop was blocked by our code apart from a gap where the thread was simply not running. On a busy box a single time slice lost to another process can exceed the budget and make the benchmark look like a regression.

The cause is visible through getrusage. With RUSAGE_THREAD, the ru_nivcsw field counts involuntary context switches of the calling thread. My plan is to read the counter at every turn alongside the clock. If it changed since the previous turn, the thread was preempted during that gap, and the gap goes into a separate preempted maximum instead of longest. This attributes the whole gap to preemption, even if our own blocking happened inside it too. That is a deliberate simplification, and it is better than subtracting guessed slice lengths. I considered filtering by wall-clock thresholds or taking a median over more rounds, but neither separates the two causes. The switch counter does, cheaply.

To keep the final gap classified the same way, I pull the slot body into a lambda, note. The timer calls it, and I call it once more after the open completes, replacing the bare max with end - last. Outcome gains preemptedMs. report() keeps the worst preempted value across rounds and prints it next to the stall, with the format narrowed so the line stays readable. RUSAGE_THREAD is Linux-specific, and the header sys/resource.h goes in. If this benchmark ever builds elsewhere, that still needs a look.

Second, failures. For the ser2net cases an unopened outcome should print link.openFailure(), so a failed round can be explained. The other cases fail by design, so printing for them would be noise. I gate this with a file-scope flag set from the case name prefix "ser2net" via strncmp. That is crude but local to the benchmark. ser2net also releases its device a little after the client disconnects. Without a pause, the next round probably hits a busy port. So between ser2net rounds I spin a QEventLoop for 300 ms on a singleShot. I use an event loop rather than a sleep, so the link's own events still get processed. The pause is outside measure(), so it does not affect the measured figures.

Third, the closing case. The comment claimed the time limit ends the connection to 192.0.2.1. That address is in the documentation range, and depending on the host it is unroutable or refused immediately when there is no network. The label becomes "unroutable address" and the comment says both possibilities. That way nobody reads a fast failure as a broken time limit.

To check the result, I would run it on an idle machine, where preempted should often stay at zero and the stall numbers should match earlier runs. Then I would run it under deliberate CPU load: the stall column should stay roughly flat while the preempted column absorbs the long gaps. Repeated ser2net rounds should all open, and any failure should print its reason on its own line.